Pressing F1 while the desktop's help opener (xdg-open) is slow or hangs should not pile up openers. If a user holds F1 down, or the opener never returns, the program should have at most one help opener running. Holding F1 should also not make the "Reinstall" box appear. When the program quits, it should end any opener still running instead of leaving it behind. Quitting should stay prompt even while the opener hangs. Stray, hung opener processes waste resources and can open help long after the user has moved on.

Today F1 hands the desktop's opener to a worker off the window thread, and only a failure of that opener shows the box. Nothing seems to stop a second press from starting a second opener while the first is still running. Nothing ties a running opener to the program's life either, so probably every press starts another one, and a hung opener simply outlives us. The fix is a guard that lets one opener run at a time and ignores F1 until it ends. The program also has to end any opener it still owns as it exits. A press that is ignored is not a failure, so it must not show the box.

Testing "the program's end ends it" cannot happen inside one test process, because gtest keeps running after the test. So the test runs its own binary again through platform::runProgram and platform::programPath, filtered to itself. An environment variable tells the child where the help folder is and that it should act as the presser. The child shows a window, clicks F1 500 times, waits briefly, and checks that no box was recorded. It then returns with the opener still running. In the parent, a fake xdg-open is placed on PATH with ScopedProgramOnPath. It appends its shell pid ($$) to a file and then execs sleep 600, so the recorded pid stays the pid of the hanging process.

The parent checks four things. The child exits with status 0, and it does so in under 20 seconds, so a hung opener does not hold up exit. The file holds exactly one line, meaning one opener started. Finally, kill(pid, 0) fails, meaning that process is gone. The 600-second sleep makes sure only our ending can explain its absence.

Some other code has to change with this. The Exports test presses F1 on one dialog after another, and with the new guard a press that comes while the previous opener is still finishing would be ignored. Its fake opener ends a moment after writing, so it needs a short wait after each dialog. I also want to look at whether the opener is started in its own process group, because the sleep it execs is what has to die, not just a wrapper around it.